Report totals over money columns can be off by float noise in the last digits, so a sum that should come out exactly to the books' unit does not. Money totals built by the report sum helper should add up exactly. Quantity totals should keep the database's usual summing.

The Sum helper that builds a NamedSum always wraps the column in plain sum(), with ifnull(column, 0) inside when orZero is set, and then adds a FILTER clause when there are conditions. For a money column like 合计, the engine's floating-point sum can leave noise below the money unit. Elsewhere, money sums are moving to exact_sum: arrears totals, the grid footer's sums, the grouped activity amounts. So the report sums of the total column should use it too, or the report could disagree with the grid and the arrears screens for the same rows.

I only switch when the column is exactly 合计. Quantities keep sum() and whatever rounding isRounded(form) gives them. The ifnull wrapping and the FILTER clause stay as they are, so exact_sum has to accept a filtered aggregate and nulls the way sum() does. That needs checking, along with making sure the function is registered on the connection reports run on. A test should check that a 合计 sum over rows like 0.1 and 0.2 comes out exact, and that a quantity column still goes through sum().